The Wine save-folder search test says the folders come prefix by prefix and user by user, but it does not settle the order of users inside one prefix. Its two ~/.wine users are made in the reverse of their name order, so the test passes whether users are listed by name or in the order the file system returns them. It also checks only the first user's three folders and then one folder per user. I want the test to pin down that users within a prefix come in order of name, and to compare the whole list of folders exactly.

Today the test plants five user folders in a fixed order: one in $WINEPREFIX, two in ~/.wine, one in a Lutris game and one in a Bottles bottle. It asserts 15 results, compares the first three against ann's three folders, and then takes one folder out of every three and walks up two parents to recover the user. That list matches the expected user order. The two ~/.wine users are planted as joe and then Public, and the expected order is Public and then joe. That is both their name order and the reverse of the order they were made in, so a search that yields directory entries newest first would pass as well as one that sorts. Directory iteration order is unspecified, so the test should not depend on it.

To separate these cases I plant three users in ~/.wine, made as joe, Public, ann. That order is neither sorted nor reversed. The expected order is Public, ann, joe, which is plain byte order, with the capital letter first. I also want ~/.wine's users planted before the other prefixes, so creation order across prefixes does not line up with the expected order either. The search still has to sort users by name for this to pass. I still need to check whether WineSaveFolders already does that. If it only iterates the directory, it needs a sort, probably on the generic file name string, so the result is the same on every platform.

Instead of rebuilding users from every third folder, I build the full expected list in one loop. For each user, in expected order, I plant it, even ~/.wine's which are already planted, and append its three places in the search's order: Saved Games/Diablo II Resurrected, Saved Games/Diablo II, then the VirtualStore Save folder. Then one equality check covers both the order and the contents, and it gives a readable failure message.

The "~/.wine comes once" check has to move with the new count. With $WINEPREFIX set to ~/.wine, the elsewhere prefix drops out, leaving ~/.wine's three users, steve and the Bottles joe. That is five users and 15 folders, not the 12 it was. The empty-prefix check at the start stays as it is.